The query fuzz target spends most of each input on setup rather than on the code under test. For every input it drops and recreates the table, builds and prepares a fresh insert statement, and only then feeds rows and compares the tree and flat answers. Schema changes and statement preparation dominate the run time, so coverage per second is poor. Inputs should still choose how many columns to select, the column aliases and the row values, but setup should be cheap. Setup failures should also stop being silently ignored, so that a broken harness cannot pass unnoticed.

Right now `database()` opens one in-memory connection for the whole run, but `check_query` still runs `DROP TABLE IF EXISTS t` every time. It then picks 1 to 6 columns from one input byte, builds matching CREATE, INSERT and SELECT strings (the SELECT with quoted aliases), runs the CREATE, prepares the INSERT, and binds up to 64 rows. Every failure on that path simply returns. So each input pays for a schema change, which in SQLite invalidates prepared statements and rewrites the schema, plus a fresh prepare. Silent returns also mean a harness that stops working would look like a clean run.

I plan to move the schema out of the per-input path. A single static fixture holds the connection, a table with the maximum number of columns (c0 through c5), a prepared six-column INSERT and a prepared `DELETE FROM t`. For each input I step and reset the delete to empty the table, then insert rows through the shared statement. The input still decides the column count, but that count now only limits which columns the SELECT names and how many parameters get bound. I'll pull the 6 into a `kMaxColumns` constant so the modulo and the table width stay in step. Building the SELECT no longer needs a `column` variable; I write `c` plus the index directly. The alias loop stays as it is.

I also considered caching one table per column count. That is more state for little gain, since unused columns cost almost nothing.

Because the shared insert always has six parameters and an input may bind fewer, values left over from the previous input would leak into columns c{columns}..c5. Those columns are never selected, so the answers would not change, but I'd rather clear them. `sqlite3_clear_bindings` before each row resets them to NULL and keeps each row independent of earlier inputs. I also need `sqlite3_reset` after each step so the statement can run again. With a fixed schema and a fixed statement, an insert that does not return SQLITE_DONE, or a fixture whose prepare failed, is a harness bug and not something an input can cause, so I'll `std::abort()` there instead of returning. The Fixture needs `Connection` and `Statement` to be default-constructible with a `reset` method, which I'm relying on; that needs a look in the sql header. Setup order matters too: the statements must be finalized before the connection closes. Since the members are destroyed in reverse order, declaring `db` first handles that.

What a test should check: across consecutive inputs, a table emptied by the delete leaves no rows from the last input. A run with fewer columns than before gives the same tree and flat answers as a fresh database would. Aliases containing quotes or any non-NUL bytes still come through unchanged. Running a short corpus twice, with inputs in a different order, should give identical results, which shows no state carries over between inputs.